The main window's preview has a developer panel in its form description that sits outside the visible area. Its controls are not reachable from the window's code today: the screen chooser, the video and audio driver boxes, "open paused" and "stay on top", the video, audio and subtitle stream boxes, the duration and position labels, the volume slider, the mute and unmute buttons, and "Capture". They need to be wired up, so the panel shows the player's state and can save the current frame to a file the user picks.

Today the main window's header declares the skinned controls it binds by name: menus, list items, the main slider and so on. The developer panel's components are not among them. The form loader probably has nowhere to put them, and the preview code cannot refer to them. The preview code is about to fill the screens box. It will use the chosen screen control instead of always using Panel6. It will read the driver boxes and check boxes, mirror the stream boxes from the player's state, and save a capture through a save-mode skinned dialog. All of that needs typed members on the form.

So I add pointer members for cboScreens, cboVideoDriver, cboAudioDriver, chkOpenPaused, chkStayOnTop, cboVideo, cboAudio, cboSubtitle, Label2 and Label3 (duration and position), TrackBar2 (volume), and lxSkinButton16 and lxSkinButton20 (the mute and unmute twins). Each starts as nullptr, like its neighbours, so code that runs before loading, or on a form without the panel, can check before use. The labels need a forward declaration of TlxSkinStdLabel. I also declare three handlers that the form description names: lxSkinButton23MouseDown, TrackBar2Change and btnCaptureClick. The last one forwards to the snapshot helper, which asks for a file name and writes a bitmap or a JPEG.

Tests should pin down a few things. The panel starts hidden, at a left of at least 870. The screens box lists "Panel6" first, then the window's own windowed controls in tab order. The driver boxes hold their three entries each, with the first one selected. Open paused is checked and stay on top is not. The volume maximum is 128. The save dialog is in save mode, asks before overwriting, and has the bmp/jpeg filter with "bmp" as the default extension.